Computing the dominant colour of a very wide, short image that exceeds the direct-pixel limit fails. The downscaled working image comes back empty, so no sensible colour is produced. Such strips should still get a proper dominant colour, the same as images of any other shape.

In dominantColor, large images (width × height at or above kMaxDirectPixels) are shrunk with scaledToWidth to a width of 512 divided by the square root of height/width, clamped to at least 1. scaledToWidth keeps the aspect ratio, so the height becomes roughly targetWidth × height / width. For an extremely wide, thin strip that result drops below one row, and Qt returns a null QImage. Everything after that, starting with the alpha check and format conversion, then runs on an empty image.

I keep the same target width so ordinary images behave as they do now. If the result is null, I fall back to image.scaled(targetWidth, 1, Qt::IgnoreAspectRatio, Qt::FastTransformation), which forces a single row. Clamping the height in the general path would mean computing it myself and would change normal cases, so I only take the fallback when Qt reports null. A test should run a very wide strip above the pixel limit and check it gets the colour it is filled with.